Truncating text by code points without splitting a surrogate pair is implemented twice. The fragments code has its own private helper for the transcript's shown text and for break insertion. The desktop notifier hand-rolls the same walk in its summary/body cutter, and it also keeps its own copy of the "value as text" conversion that fragments already provides. The notifier should reuse the fragments logic, so there is one definition of how a code point ends and how a value becomes text. Behaviour must stay the same.

In fragments, an anonymous-namespace `next_point` steps past a surrogate pair when a high surrogate is followed by a low one, and otherwise steps one unit. `shown_text` walks it `kShownChars` times to find where to cut, and `with_breaks` uses it to read each code point. The notifier's `cut` has its own loop that does the same step inline. The notifier also has a `shown` function that duplicates `text_form` from fragments. Two copies of the surrogate rule can drift apart, and the notifier has no way to reach the private helper.

I'll move the step out of the anonymous namespace as `next_code_point`, taking a `QStringView` so callers can pass any string without a copy. I'll add `code_point_prefix`, which returns how many UTF-16 units the first N code points take, or the whole length if the text is shorter. That is the loop both `shown_text` and `cut` need. I'll declare both in the header, which now includes `QStringView`. In the notifier, `cut` becomes a check of whether that prefix reaches the end of the text: if not, it returns `text.left(units)` plus an ellipsis. `shown` goes away in favour of `text_form`, and with it the now-unused JSON includes.

The edge cases are a lone high surrogate at the end, a high surrogate followed by a non-low unit, a limit of zero, and text exactly `limit` points long, which must not gain an ellipsis. Tests should pin `code_point_prefix` on text made only of surrogate pairs, on text shorter than the limit, and on unpaired surrogates. They should also check that `cut` and `shown_text` never end between the two halves of a surrogate pair.